A line survey today only lists which devices answer and, if a backup folder is set, flags those with no file. It never says whether a device still matches its saved configuration, so finding changed devices needs a separate verify run. Also, choosing a different folder only adds "нет файла" marks and never clears old verdicts, so the table can show results that belong to another folder. With a folder chosen, a survey should compare every device heard against its file. Changing the folder should show only which files are missing.

Right now `runSurvey` reads the clocks and then calls `markMissingFiles`. That routine does nothing when the folder field is empty. Otherwise, for each heard row whose `DevicePath` file is absent, it sets the verdict to `kVerdictNoFile`. It never touches rows whose file exists, and `setBackupFolder` calls the same routine. Two problems follow. A survey never tells "совпадает" from "отличается". And after switching folders, verdicts from earlier work stay in the table next to new "нет файла" marks, which mixes results from two folders.

The comparison logic already exists inside the lambda in `verify()`. For each device it loads the file if one exists (`LoadDeviceFiles`), counts it missing otherwise, runs `VerifyDevice`, and sets the verdict, or the refusal reason, along with the differences. I could copy that loop into `runSurvey`, but that gives two copies that would drift apart. Instead I'll move it into a member, `compareWithFiles`, that takes the found devices and returns the same/differ/missing counts. `verify()` calls it inside `runOnLine`. The survey calls it after `readClocks` with `devices(false)`. The helper sets the progress range itself, with a floor of 1 so an empty list does not give a zero range, and it resets progress to 0, because the survey's progress bar was sized for the scan and not for this pass.

The survey compares only when the folder text is non-empty and `cancel_` is not set. A stopped survey should not go on to read images. Without a folder, the survey must not read images at all, which keeps the survey fast. For folder changes I'll rename `markMissingFiles` to `markFiles` and make it set every heard row's verdict either to "нет файла" or to an empty string. A new folder then wipes verdicts that no longer apply, and the user re-compares to get real ones. Rows that were not heard keep their verdicts untouched. Whether `setVerdict` with one argument also clears the stored differences still needs a look.

The edge cases are these. A file that exists but fails to load is counted as missing. A device that refuses the read shows its reason when one is given. A device with no answer, like address 6 in the test, must keep an empty verdict through every step. The stop check sits at the top of each iteration, so a stopped compare leaves later rows as they were.

The test should first survey with no folder and count `kFnReadImage` writes, expecting zero. Then it backs up, flips one image byte at address 5, deletes the file for address 4, and surveys with the folder. It should check the state text, and that 2 is "совпадает", 4 is "нет файла", and 5 is "отличается" with one difference. It should also record the verdicts after switching to an empty folder (all heard rows "нет файла") and after switching back (empty verdicts except 4 still "нет файла").